The mission-choice tests still treat one mission document as owning everything: its lines, its path inside Wine, the real file behind it, and the loading and saving. The code is splitting that in two. One part handles the file on disk and its paths. The other holds only the parsed lines. The tests have to follow that split. The shared test helpers also sit in a namespace that shares its name with GoogleTest's, and they live in a header named for missions although it is really about a Wine prefix. The tests should read clearly and stop leaning on that clash.

Right now the fixture in these tests holds a `testing::TemporaryWinePrefix` and a `MissionDocument`, and passes that document straight to `load_chosen_mission`. Every check then asks the same object for everything: `line(1)`, `line_count()`, `mission_path()` and `file()`. Once loading and writing move onto a separate storage object, the document no longer knows where it came from. These calls stop compiling, or they test the wrong layer.

The storage type lives in `storage/mission_file.hpp`. `MissionFile` owns `load`, `write`, `mission_path()` and `file()`, and it hands out the parsed lines through `document()`. So the fixture member becomes a `MissionFile mission_`. I pass that to `load_chosen_mission`. Questions about lines go through `mission_.document()`, and questions about paths stay on `mission_`. I could keep a `MissionDocument` in the fixture and have the test fetch the path some other way. But `load_chosen_mission` is the thing that turns a side and a number into a file and reads it, so it should take the object that does the reading. The test should look at that object's path.

The helper namespace is the second thing. These tests live inside `kestrel`, and the helpers are in a nested `testing` namespace. The fixture already has to write `::testing::Test` with a leading colon, probably because a bare `testing` would resolve to our own namespace first. That is easy to trip over. I am renaming our helpers to `tests::` and the header to `temporary_wine_prefix.hpp`, which names what it provides. Then `testing` means GoogleTest everywhere. Every use of `write_bytes`, `c_locales`, `CLocale` and `utf8` here moves to `tests::`. The hostile-load, memory-limit and Windows-save tests change the same way, and they also switch to `mission_.load`, `mission_.write` and `mission_.document().bytes()`. The shared fixtures, `OpenMission` and `ChangedMission`, probably have to expose a `mission_` member now. I still need to check them and the `c_locales.hpp` header for the new namespace.

The behaviour being pinned down must not move. Choosing "01", "12" and "7" loads the right file. The typed number is used as given, so "7" opens `Cc7.ota`. A missing mission such as "26" fails with the file name in the message, and both the lines and the path stay as they were. A one-digit number gets the hint about the two-digit file. In that case nothing was loaded before, so the document's `line_count()` stays 0.

The accented-name test is the subtle one. In every C locale that can be switched on, the byte `\xe9` must open a file whose name has that character. The loaded object's `file()` must equal the real path, and its `mission_path()` must be the UTF-8 Wine path. The test makes a fresh `MissionFile` in each iteration, so no state leaks between locales. A missing Arm mission with two high bytes must name the file correctly in the message.

A refused load must keep the earlier lines and path across the two objects. The document's contents and the file's path are now separate state, so a failure half-way could update one and not the other. The missing-mission test checks both after the failure. That is the assertion that matters most here.